The lists of the last calculation, meaning the displayed course over ground, the streams met along it and the last pass's working lists, live in a program-wide store instead of with the route. The route owner should hold them itself. Then the results window, the course-over-ground runs and the route commit all read and clear the same per-route lists, and tests need no global state.

Today CalculationLists is declared alongside the passage settings in the passage engine's header, and its ClearDisplayed sits in the engine's source. The program reaches the one copy through GeoTiffChartDeclares::ProgramLists(). The route commit clears it that way, the results window reads StreamSteps that way, and RunOnProgram swaps route.CogPoints into it that way. I want RouteState to own a CalculationLists member. Then the route record header has to know the type, and core/route_records.h is already included by the route owner. So I am moving the struct, unchanged, into that header and putting ClearDisplayed in the source that includes core/navigation.h. The engine's header keeps the old name through a using of ::CalculationLists, so CalculatePassage and the GeoTiffChartDeclares:: spellings still compile.

The swap of CogPoints in and out of the lists for the length of a calculation stays as it is. After the move, every caller of ProgramLists() needs a look so that it goes to route.Lists instead. The commit test should check that committing a route empties route.Lists.StreamSteps together with CogPoints.